The game's asset loaders should all refuse anything that is not a regular file, whether a folder, named pipe or device, and they should decide that in the same way. A pipe would block the game and a device could be read without end. Sound decoding must follow the same rule as text, models, fonts and shaders.

Today SoundDecoder::Decode stats the path itself and returns Result::FileNotFound when the stat fails or the mode is not S_ISREG. That already turns away pipes and devices, but it is a private copy of a test that every other loader is about to take from the shared FileKindAt in files/RegularFile.h. Text files, model files, fonts and built-in shaders are all moving to it. I want sounds to use the same classification, so "regular file" means one thing across the project and any later change to that rule reaches this loader too. I also add a comment saying why only a regular file is accepted.

I still need the stat, because ContainerIsComplete takes the file size from status.st_size. So the order becomes: check FileKindAt first, then stat for the size. Either failure still returns FileNotFound. How the decoder opens and reads the file afterwards probably stays as it is, but that still needs a look.

Tests should check that a missing path, a folder and a FIFO each return FileNotFound without blocking, and that a complete regular sound file still decodes.